When a hidden tip box in the editing UI is shown, it expands to fill spare vertical space and pushes the neighbouring tool buttons apart, which makes the layout jump. The tip should stay exactly as tall as its text and sit quietly beside the buttons.

Right now `hiddenTip` builds a read-only QPlainTextEdit named after its role, fills it with the tip text and hides it. A plain text edit has an expanding vertical size policy and a generous size hint. So when the tip is shown inside a layout, it takes extra height, and the tool buttons around it get spread out. I don't want to patch every layout that holds a tip with stretches, because the tip itself is what is wrong. The fix is to give it a fixed height. That height is the font's line spacing times the number of lines, where the line count is the number of '\n' characters plus one, plus room for the frame width and the document margin on both sides, with one extra pixel per side. I also turn the vertical scroll bar off, since a box sized to its own lines should never show one.

This needs `<QTextDocument>` for `documentMargin()`. One edge case is that the height is worked out once, from the construction-time text and font. If the text or font changes later, the size goes stale, so I should check whether any caller changes the text after construction. Wrapped long lines are another case: they take more rows than the newline count, so I should also check that the tip texts fit the widget's width. A test should show a tip and check two things. Its height should stay fixed at the computed value, and the positions of the adjacent tool buttons should stay the same as when the tip was hidden.